Session lines store user, password, codigo and nome between tags like password and /password, and each value is written exactly as given. A value holding tag text, such as a password containing "</password>", cannot be read back as it was. Every field should read back as written, whatever characters it holds. Lines saved today, whose values contain no '&', '<' or '>', must keep reading the same.

Today formatLine joins the raw values between literal tags, and between hands back whatever lies between the opening tag and its closing tag. The closing tag is probably found by searching forward from the opening one. So a value holding "</password>" or another tag's text ends the field early or confuses later lookups. That is why the existing test with "s&nh<a" writes the password verbatim. I will escape '&', '<' and '>' as "&amp;", "&lt;" and "&gt;" in the four text fields when writing, and undo that inside between when reading. Once escaped, no value can contain a '<', so the first closing tag found is always the real one. lastlogin stays unescaped because it is a C-locale number. I prefer entity escaping to encoding whole values, for example in base64. With escaping, values free of those three characters are written byte-for-byte as before, and old files stay readable.

The order in which unescaping replaces entities matters. "&amp;" must be turned back last. Otherwise a stored "&amp;lt;", which is the escaped form of a literal "&lt;", would collapse to "<". A plain legacy value like "s&nh" matches no entity and reads unchanged.

Tests should cover three things. The existing expected line should now show "s&amp;nh&lt;a". A round trip should use values holding tag text in every text field, along with "&lt;" and a bare '&'. A hand-written unescaped line should still parse as it did.